The hang-up test for slow clients reads how many bytes the bridge has sent but the client has not yet acknowledged. Today it takes this from the first established socket on the bridge's port, which need not be this client's connection. It should read the value from the connection to this exact client. Without that, the test's backlog figure cannot be trusted.

Right now the fixture's `bridge_send_queue` walks `tcp_sockets()` and returns `queued` for the first entry whose `local_port` is the bridge's port and whose state is 0x01. It never looks at the remote port. Any other established connection to the bridge could answer for this client, so the test's `queued` value is not tied to the connection under test. The host-only helper `program_end_of(port, client_port)` already finds the program's end of one particular client connection, matching both ports and skipping the listening entry. It just does not expose the send queue. So I'll add a `queued` field to `connection_end`, fill it from `socket.queued`, and delete the fixture's own lookup. That leaves one lookup instead of two that could drift apart.

The client's port has to be taken from `client->local_port()` while its socket is still open, before the far-end thread runs. When the entry is gone, `found` is false, and I keep -1 so the assertion means what it meant before. One difference to watch: `program_end_of` accepts any state except 0x0A, not only 0x01. A connection that has already moved past established now reports its queue instead of -1. The test should still require that the slow client's bytes are sitting queued before the line hangs up. This file also needs to include `host_only.h`.